The colour swatch button still uses the old naming style: a C-prefixed class name, an m_p member prefix, the Windows-era COLORREF type, and an include from the dialogs area for colour conversion. The rest of the dialogs and GUI code is moving to plain class names, camelCase helpers and a shared RGB colour type. This widget should match so it builds and reads consistently with its neighbours.

Right now CColorSwatchButton holds a const COLORREF* in m_pColor. On every paint it fills the inset swatch rectangle with ToQColor(*m_pColor), which comes from dialogs/ColorRef.h. Elsewhere the project is settling on RgbColor, lower-camel free functions such as toQColor, and colour helpers under gui/QtColor.h, which the new FontDialog already uses. The header now pulls its colour type from model/UrlGroup.h. So this widget's types and names have drifted, and it is one of the things left to align. I'll rename the class to ColorSwatchButton and the member to m_color, switch the pointer type to RgbColor, and call toQColor from gui/QtColor.h. Painting, sizeHint (75×23) and focus policy stay as they are.

The header has to change in step: class name, constructor signature and member. Every owner that constructs the button needs its type and argument updated too, probably in the colour dialogs, so I still need to check those. Tests that find the swatch by object name shouldn't care about the class rename. A test should confirm the swatch still shows the current colour after the owner changes it and calls update().